The camera simulator only answers PTZ control requests and its own state endpoint. A real camera also serves a still image at /snapshot.jpg, and clients that fetch a preview get a 404 from the simulator, so that path can't be exercised in tests. I want the simulator to serve a JPEG of its current view at /snapshot.jpg, guarded by the same login as the camera's control requests when credentials are set. It should be possible to switch this off, and it has to work in headless runs. The state report should also include focus.

Today answerCamera checks faults and well-formedness, then applies the gatekeeper to any path starting with "/cgi-bin/". It serves the device-name request and routes only "/cgi-bin/ptzctrl.cgi" to the motion model. Everything else gets a 404. Nothing in this server knows how to draw a picture. Drawing is a GUI concern that belongs with the scene code, not the HTTP layer. So I'll give the Server a SnapshotSource, a std::function taking a QSize and returning a QImage, set through setSnapshotSource. main wires it to renderScene with the model's position and moving flag. Without a source, /snapshot.jpg falls through to the existing 404, which keeps the "switched off" case free of special handling.

The login rule can no longer be a bare prefix test, so I'm moving it into needsLogin. It covers "/cgi-bin/" as before, plus "/snapshot.jpg" when a source exists. Without a source, that path stays unguarded and simply answers 404. The snapshot branch sits after the gatekeeper and the fault check, so it gets auth and faults the same way ptzctrl does. It answers 405 to anything but GET and records the request with its real status. snapshot() renders at SnapshotSize (640×360) and encodes JPG at SnapshotQuality 80 into a QBuffer. If saving fails, for example because the image plugin is missing, it returns a 500 with the reason phrase instead of an empty 200. A successful answer sets the content type to image/jpeg.

stateJson gains a focus field from position.focus. That depends on the model's PtzPosition carrying focus, which is changing alongside this. Headless mode matters here because QImage and the JPEG writer need QGuiApplication. So main creates a QGuiApplication when snapshots are on and falls back to the offscreen platform unless QT_QPA_PLATFORM is already set. The option parser needs a way to turn snapshots off, probably a --no-snapshot switch. I should still check how the options struct exposes it.

A process-level test should pin down four cases. An open server returns 200. A server with login returns 401 without credentials and 200 with Basic credentials. With snapshots switched off, the path returns 404. On a 200, the Content-Type must be image/jpeg, and the body must decode as JPG at 640×360. To confirm the image is a drawn view and not a blank one, the test can compare mean grey above and below the horizon and expect them to differ clearly.